In the completion window, a panel's switch (the one that includes optional keys) appears to drop back to off while the panel's run is being polled, before the user leaves the screen. It should stay on through polling until the screen is redrawn after returning from another screen. This matters because the report and the switch should agree while the user is still on the screen.

Today the test checks the switch at two points. It checks the keys report with and without the optional TAVILY_API_KEY. It also checks that the switch reads "off" again after returning from another screen, while the report stays. Nothing checks the state between those moments. Probably a polling refresh rebuilds the panel and resets the switch to its default. That would leave the switch showing off while the report still lists optional keys. The fix belongs wherever the panel is redrawn on each poll: that path should carry the current switch state forward instead of rebuilding from defaults. A fresh draw after navigation should still start off.

I want the test to report the switch value after some polls as a new field, switchAfterPolls, and expect "on". The harness that fills r has to record that value after polling. The existing check that the switch is "off" after a return stays as it is. Together they separate what survives polling from what resets on a new draw.